On the settings page, the exposure mode, camera baud rate and sensor lists each have their own selection handler, and they behave differently from every other control and from loading a settings file. Worst, a refused exposure mode stays chosen on the page even though the camera keeps its old mode. Reading a LUT entry also writes the level into the control table as if it were a changed parameter. Every page change, these lists included, should follow the same path as any other control: after a refusal or failure the page shows what the camera actually holds. A LUT read should only display the level.

Today `OnExposureModeSelect`, `OnBaudRateSelect` and `OnSensorSelect` each check `ListUnchanged`, read the value through `ControlBinding::ReadControlValue` and call `PageChanges::Set`. After that they diverge. The exposure handler runs `PageRules::ApplyExposureRule` and then shows `result.value`. Because `Parameters::SetExposureMode` keeps the operator's value in the table even when the camera refuses it, the refused mode stays visible. The baud handler updates the baud index only on acceptance and refreshes the `StatusLine` link text. The sensor handler only shows the result. `OnLutRead` shows the level and then also sets the table's data value and calls `UpdatePrevDataValues`, although LUT entries are only ever sent by their Read and Write buttons.

`Parameters` is changing to report a request outcome plus the value the camera holds after a failure, and `ReadControlValue` goes away from `ControlBinding`. Once that happens these handlers have nothing left to stand on. I will remove them rather than patch each one to the new result shape, because one general change path keeps the page, the settings file and the lists consistent. I will also drop the table writes from `OnLutRead`, along with the `ControlTable`, `StatusLine`, `OutcomeText`, `PageChanges` and `Parameters` includes that were only there for these handlers and those writes.

Several things still need a check. Whatever dispatches the list selections must route them to the general path, and the header declarations have to go. The exposure rule must still be applied on a mode change; `PageRules` stays included here, but I need to confirm where the rule now runs. The baud index display and the link text must still be updated somewhere.

Tests should pin down four behaviours:
- A refused exposure mode shows the camera's held mode.
- A failed baud change shows the rate the camera kept.
- A list left unchanged sends nothing.
- A LUT read shows the level without altering the table's values.